The device list's context menu misbehaves in three ways. If the operator drags the list's columns into another order, a click is attributed to whatever column used to sit at that spot, not to the column actually under the pointer. Any menu entry that has a hint, including an entry a plug-in adds with its own handler, gets that hint sent to the device as if it were a command. The box, its buttons, the column headers and the menu entries also cannot be re-captioned when the language changes. Clicks should follow the columns as shown, only command entries should send anything, and a language switch should update every caption.

ColumnAtX adds the horizontal scroll offset to the position, then walks the columns from 0 upward and sums each section's width until the running total passes the position. That walk follows the logical order. Once the operator drags a column to a new place, visual order and logical order part ways, and the function returns a column that is not the one under the click. QHeaderView already maps a viewport position to a logical index through the visual order, and it counts its own offset. So I will call header()->logicalIndexAt(AX) and drop the manual scroll arithmetic. It returns -1 past the last section, and the old loop fell back to 0 in that case, so I keep 0 as the fallback.

In OnMenuEntry, the last branch sends AAction->toolTip() to the device for any entry that has a non-empty hint. The only thing marking an entry as a command is that convention. A plug-in entry with a hint, which has its own handler, would also send its hint text to the device. I want an explicit marker instead: an AddPerformEntry method that creates the entry as "pmlvItem_" plus a name, and stores the send text in the action's data as a small registered value type. PerformText returns that text only when the data's metatype matches and returns empty otherwise, so an entry made any other way sends nothing.

I considered keying on the object-name prefix, but a name is easy to reuse by accident, and a typed data payload is not. AddPerformEntry looks up an existing direct child of the menu by that name before creating one, so calling it again only updates the caption and does not add a duplicate. The hint is still set to the send text, so what the operator sees stays the same. The metatype needs Q_DECLARE_METATYPE next to the struct in the header. Callers that used to build their own hinted actions probably need to move to AddPerformEntry, which I still have to check.

Retranslate sets the box title, the Clear button, the list's hint, the five column headers, the select-all, invert and auto-single entries, and the query, web and firmware-upgrade menu entries, each from its resource key. The perform entries are not re-captioned here: their captions come from whoever calls AddPerformEntry again. The sibling panels get the same kind of method, so the main window can drive all of them on a language switch. Exposing FwUpEntry lets other code reach that entry directly.

The tests should pin down three things. First, after moving a section with fixed widths, ColumnAtX returns the column that is visually at the position, both with and without scrolling. Second, a perform entry sends its text to the device whose menu is open, and a plain action that merely has a hint sends nothing. Third, an unreachable device is refused, and triggering an entry after the device is gone sends nothing. A recording transceiver can capture what would go on the wire.